The benchmark report compares decoding WAV images against a plain `memcpy` of the output and against libsndfile. It does not show how much of the decode time is the fixed cost of parsing the container before any samples are touched. Without that number, readers cannot tell whether a gap to `memcpy` comes from sample conversion or from header parsing. Measure the container parse on its own for each recording length, and state it in the report next to the `memcpy` time for a 1 s recording.

Today the benchmark registers, for each length, a `memcpy` case and then a `decode` case per encoding. There are also libsndfile comparisons and G.711 expansion-only paths. The `WriteTables` output turns those medians into ratios. The decode figure mixes two costs: walking the WAVE container to find the sample count and layout, which is pass 1, and the per-sample conversion. Nothing isolates the first. `QueryWaveSampleCount` from the wave reader header does exactly that pass, so I can time it directly.

I add one benchmark per length that runs only that query. It uses the image for `kEncodings[0]`, probably the 16-bit one, since the report text calls it that. The parse result should not depend much on encoding, so one encoding is enough and the registration list stays small. I reuse one `WaveHeader` across iterations. I put the output count through `DoNotOptimize` so the call is not elided. I do not set bytes processed, because the cost is meant to be roughly fixed, not throughput. I register it beside `memcpy` under the name pattern `parse/<length>`. The report then reads `parse/1s` back, and that key has to match the name built by `Name`.

In the report I add a single sentence after the decode tables. It gives the parse median and the `memcpy/1s` median, both in nanoseconds. I place it before the G.711 section, which explicitly excludes container parsing. A check should confirm that `parse/1s` exists in the results, and that the query succeeds on the image so the loop is timing real parsing, not an early error return. I ignore the return value today, so I still need to verify it once.